On a high-density screen, such as one at 200 % scaling, the icon in the message box looks blurry. This happens whether the icon comes from the skin's "Icons" item or from a replaced icon source. The icon is drawn at its logical size and then stretched up by the screen, so it looks soft next to the rest of the dialog. Other skinned controls are now drawn at the screen's density. The message box icon should match them: the same logical size and position as before, but rendered with as many real pixels as the screen shows in that place.

Today SkinIcon paints the skin's bitmap into a kIconSize by kIconSize image with no device pixel ratio. SetUpIcon then scales whatever icon it gets, from the skin or from IconSourceRef, to kIconSize by kIconSize. Both steps stop at the logical size. On a dense screen Qt treats that pixmap as ratio 1 and upsamples it, which is the blur. The skin's Bitmap items now probably have double-size pictures chosen when the paint device is dense. So drawing into a properly scaled image should pick up those sharper sources on its own.

I'll pass devicePixelRatioF() into SkinIcon. The image is sized QSize(kIconSize, kIconSize) times the ratio, and setDevicePixelRatio is called on it. The Draw call then needs the logical QRect(0, 0, kIconSize, kIconSize) rather than picture.rect(). picture.rect() would now be the physical size, and with the painter already scaled by the ratio that would double the drawing. In SetUpIcon, the scaled() target becomes the physical size and the result is tagged with the ratio. An icon from IconSourceRef also gets the full pixel count, even though it carries no ratio of its own. I'm keeping the label's geometry in logical kIconSize units and keeping the hide-when-null check, so the layout does not move. Scaling to a logical size and letting the label stretch it would only bring the blur back.

Fractional ratios such as 1.25 are an edge case: QSize times qreal rounds, so the pixmap can be off by one pixel from the exact size. That is acceptable. If a later screen change alters the ratio, SetUpIcon would need to run again. This change does not address that, and it probably needs a look. A test should pin down what this file sets: at ratio 2 the icon's pixmap is 2 × kIconSize pixels on a side with devicePixelRatio 2, while the label's geometry stays kIconSize square. At ratio 1 the result should match today's.